The recording message double used by walk tests answers every yes/no question with Yes. Tests that need to take the No branch, such as declining to overwrite an unreadable command-line project, therefore cannot use it. Tests should be able to choose the answer while still recording every box.

Today RecordingMessages writes each box it sees into `boxes` and returns true from askYesNo, so anything that records boxes always takes the Yes path. The command-line project test wants to write down the boxes it meets, at start and during the save, as golden lines instead of scripting each expectation with doubles.messages.expect. One of its cases needs the overwrite question answered No, so a fixed Yes is not enough. I'll add a public `answer` member that defaults to true and have askYesNo return it. With the default, every existing caller keeps the Yes behaviour.

A scripted queue of answers would be more than this needs, since each case asks at most one question. The test sets `boxes.answer` per case before calling Speichern1Click. The golden output should then show "not saved" and the file unchanged for the No case, and the overwrite for the Yes case.